Several form tests each repeat the same loop that seeds the five free code lists of the animal form (FICHIER_LIBRE_6 to 10) with a blank row. I want that setup expressed once, so every test that opens the animal form stays short and in step.

Today each fixture finishes its chain of `data.codes(...)` calls with a semicolon. It then loops over pointers to `FICHIER_LIBRE_6` through `FICHIER_LIBRE_10` and calls `data.codes((*d)(), {""})` on each. The CareForm test here does this, and so do at least three other fixtures. The animal form probably needs those five lists present with their blank row, so every test opening it has to remember the loop. Copies drift easily when the list of tables changes.

I'm moving the loop into a `KennelData::freeLists()` member that returns `*this`, so it chains after the last `.codes(...)` like the other builders. This is better than a free helper function, which would break the fluent style the fixtures already use. Each list gets one label, `QString()`, which is the blank row. That should match the old `""`, but it's worth checking that `codes` stores a null and an empty string the same way. The existing tests are the check. They should pass unchanged, and the animal form should still find its blank rows.